A pick on a drawing whose blocks nest and multiply takes effectively forever. A small file of 25 levels, each inserting the next twice, holds 2^25 squares, and selecting in it explodes every one of them. Selection and extents over nested blocks should answer at once. They must also stay correct: after any edit, cancel, undo, or an object being added or taken out, a later pick must see the drawing as it now is and never stale geometry.

The geometry services are getting a per-database cache of block-definition boxes, kept valid only while the database's change count holds steady. The database-level paths that add, swap, forget or destroy objects are being set to bump that count. In this file, though, nothing tells the database that an object may be changing. openObject for write, AcDbObject::beginWrite and both branches of upgradeOpen only call the transaction manager's noteWrite. ObjectAccess::restore, which puts snapshot bytes back for a cancel or undo, tells no one at all. A cached box could therefore outlive an edit to an entity inside a block.

I'll bump the count wherever noteWrite is already called, and also in restore. I'm choosing to count at the moment an object becomes writable rather than hooking every setter or waiting for close. Every mutation has to pass through a write open or a restore, so this catches them all. The cost is some needless invalidation when a write open changes nothing, and a rebuilt cache is cheap next to a stale box. BlockPart also keeps raw block-reference pointers, so erring toward dropping the cache is the right side to be on.

In restore the object may have no database, so the call needs a null check on obj->database(). In beginWrite and upgradeOpen, db_ is already dereferenced for the transaction manager, so no extra check is needed there. A test should fill the cache with a pick, then move an entity inside a nested block through a write open and pick again, expecting the new position. It should do the same after an undo or cancel, and after erasing. The nested-multiplying drawing should answer well inside its timeout.